When an HTML page names a font with letters beyond ASCII, such as "Café Sans", the name is kept wrongly after the page is read. This happens whether the font comes from a font face attribute or from a CSS font-family. The font name should come through with its real letters, and it should survive saving back to HTML and reading again, so documents keep their intended fonts.

Right now the HTML reader takes the face attribute of a font tag, and the font-family value in a style attribute. It trims the value, cuts it at the first comma, and stores it in fmt.face as it is. Attribute values reach this point as UTF-8, entities like &eacute; included. But the rest of the document keeps font names in the code page, so "Café" ends up with two UTF-8 bytes where one code-page byte belongs. The fix is to run fw::Utf8ToAnsi on the trimmed value at both sites, before the empty check and the size < 64 check. That way the length limit applies to the converted name. I convert on the way in, not at every later use of face, because the rest of the document model already expects code-page text.

The writer probably already turns code-page text into proper HTML output. Still, it needs a look, because the test relies on a full round trip through WriteHtml. The test should cover both the entity form and raw UTF-8 bytes. It should check that FormatAt(0).face equals the code-page bytes "Caf\xE9 Sans" after the first read, and again after writing and reading back.